Each input frame is uploaded into a dedicated RGBA8 source texture before the first effect pass can read it. That costs a texture and a copy on every frame. The first pass should instead read the frame's packed RGBA8 bytes straight from the upload buffer, with the output unchanged. Shaders need to be able to express this source.

Today the header has four binding kinds, Texture2d, Texture3d, Sampler and Uniform. The first effect of a pass fills c in one of two ways. SameTexel uses textureLoad on a same-sized source. Filtered uses textureSampleLevel when the source differs in size. Binding 0 is always a texture_2d, and the shader takes its frame size from textureDimensions(src). None of this fits a storage buffer of packed u32 texels. So I'm adding a third FirstRead mode and a matching buffer binding kind. In that mode the shader unpacks src at row y times width plus x with unpack4x8unorm. A buffer has no dimensions, so the frame size has to come in as defaulted compose_shader arguments and be baked into the WGSL as literals.

An effect that reads the source itself would expect a texture, so compose_shader rejects that case with a logic_error. The layout creation has to map the new kind to a read-only storage buffer. The pass mapping has to choose this read when the source is Src, and the renderer binds the upload buffer in place of a texture view. Tests should check the generated WGSL for the storage declaration, the indexing expression and the literal size. They should also check that a source-reading first effect throws.